When a test in the suite checks that a call returning our Error type succeeded, it writes ASSERT_FALSE or EXPECT_FALSE on the result. If such a call does fail, gtest only reports that a value was true when false was expected. The error's own message, which says what went wrong (a rename that failed, a missing path, a failed flush), is lost. The failure then has to be reproduced by hand to learn anything. These success checks should print the error's message when they fail, and they should read plainly as "this call succeeded" across all the test files.

Throughout these tests, success of an Error-returning call is checked by treating the Error as a boolean. It is true when something went wrong and false when all is well, so ASSERT_FALSE(f->Commit()) or EXPECT_FALSE(f->Abandon()) passes on success. This works, but on failure gtest has nothing to print except the expression text and "true". The Error carries a Message() that the tests already use elsewhere, for example in EXPECT_TRUE(f) << f.error().Message(), and in the checks that inspect err.Message() for a file name. None of that reaches the output of the plain success checks.

I want a dedicated pair, ASSERT_OK and EXPECT_OK, kept in a shared test_support.hpp that every test file includes. Each evaluates its argument once. It passes when the Error is empty, and on failure it reports the expression together with the error's Message(). I could keep ASSERT_FALSE and append << err.Message() at every call site. But most calls are inline, like f->Commit(), and a second call to get the message would run the operation again. Binding each result to a local first would swell every test. A helper that turns the Error into a testing::AssertionResult, wrapped in macros built on gtest's own assertion machinery, solves both problems in one place.

There are a few things the macros must keep working. Several call sites stream extra context, such as ASSERT_OK(f->Commit()) << "a closed file still commits". So the macros have to accept a trailing << the way gtest's macros do, which using the gtest assertion macros underneath gives for free. ASSERT_OK has to stay fatal and return from the test body, as ASSERT_FALSE did. Some calls happen inside helper functions that return a pointer, like the Stage and Staged helpers in the fixtures; those use EXPECT_OK, matching their current non-fatal EXPECT_FALSE. Calls made inside worker threads in the placer test also use EXPECT_OK, as before. The argument expression must be evaluated exactly once, since Commit and Abandon change state and a second call would hit the "finished file" path.

Not every EXPECT_FALSE or ASSERT_FALSE is an Error check. Things like EXPECT_FALSE(fs::exists(...)), EXPECT_FALSE(f->Done()) and EXPECT_FALSE(atomic::IsClosed(err)) are plain booleans and must stay as they are. Only calls whose result is an Error, meaning Commit, Abandon, Close, Write, Rollback, Wait, Place, Parse, Flush, StageRemoval, Prepare and SyncFileSystem, should switch over. Likewise, the checks that expect a failure, such as ASSERT_TRUE(err), keep their current form, because they then go on to examine the message themselves.

So the work is to add the header with the helper and both macros, include it near the top of each affected test file, and convert the success checks. In this atomic-file test that covers Abandon, Commit, Close and the WriteText helper's result. The same pattern applies in the journal, placer, parser and io tests. Any other test files using the same idiom probably still need a look.

Passing behaviour should be unchanged, so the existing tests keep pinning what they pinned before. What is new is the failure output. It is probably worth a small test of the macro itself, using EXPECT_NONFATAL_FAILURE with an Error whose message is known, to confirm that the message text appears in the report and that an empty Error passes.